The MQTT client only ever speaks one protocol version. A broker that answers "protocol unacceptable" is never offered the other version. Other refusals, such as "not authorised" or unknown codes, switch the client off for good, even though the broker may be fixed later. The client should try MQTT 3.1 and then 3.1.1, and should keep retrying refused connections after a growing pause. It should say in the monitor what it tries and what the broker accepts. The owner should be able to pin the version in the settings file.

Today the refusal codes, apart from "server unavailable", disable the client. The reserved code also sends a DISCONNECT. "Protocol unacceptable" has no fallback at all. The fix is in the client's CONNACK handling. The first attempt announces "Trying MQTT 3.1". A protocol refusal moves on to 3.1.1 at once, on the short first-attempt delay. Acceptance reports "The broker accepted MQTT 3.1". Other refusals keep the client enabled, send nothing further, and wait a pause that starts at one minute and grows to at most thirty. Disabling would be simpler, but a refused account can be fixed on the broker's side without anyone touching the client. A Protocol setting in the ini file can pin 3.1 or 3.1.1, and anything else falls back to Auto. The main window probably has to read it with the host and keep it on save.

This file only holds the TLS tests, and the new monitor lines break their exact expectations. The MQTT-inside-TLS test has to expect the "Trying" line before ACCEPTED and the "accepted MQTT 3.1" line after it. The transport mix-up test is about the named error and the retry. Version attempts would only clutter its output, so its OnMon handler drops any text starting with "Trying ".